Each form that carries the shared Language and Help menus keeps its own copy of every menu pointer as well as the shared holder of those menus. The two have to be kept in sync by hand in every form. I want a single source for these menus that forms and tests use directly, so the duplicated code goes away.

Right now frmMyValues (and likewise frmMenu, frmSearch) has a private LanguageHelpMenus m_languageHelp. It also has seven public pointers: mnuLanguage, mnuEnglish, mnuFrench, mnuHelp, mnuContents, mnuTechnical and mnuAbout. buildMenus assigns the holder from LanguageHelpMenus::add and then copies each pointer out of it one at a time. These copies exist only so tests can reach the menus, which means the same seven lines are repeated in every form. If the holder ever gains a menu or is rebuilt, the copies quietly go stale.

I'll turn the holder itself into a public member named languageHelp. I'll drop the seven mirrors and leave a comment listing what the holder contains. buildMenus then becomes a single assignment. The frmSearch variant keeps its callback that clears mblnResetOnActivate. Caption loading calls languageHelp.loadCaptions. I considered keeping accessor functions instead, but they would bring back the same duplication. Tests switch to menu.languageHelp.mnuFrench and the other members. They should still check that the French and English captions, language switching, help launching and the about screen all work through the holder's pointers. Any other uses of the old names still need a look.